The trailing comments on the fields of the measurement result struct do not line up with each other. The pulse-marks comment sits further right than the error-code and date-time comments. They should share one column so the struct reads cleanly and matches the project's formatting style.

In MeasurementResult, the comments after errorCode, pulseMarks and dateTime each sit two spaces after their own declaration. Because pulseMarks has a longer declaration, its comment lands further right than the other two, and the block looks ragged. The rest of the project is being brought in line with one consistent formatter style. That style wraps long lines, indents access specifiers and breaks if/else onto separate lines, and it probably also aligns consecutive trailing comments. So I pad the errorCode and dateTime comments out to the column that the pulseMarks comment already uses.

This is whitespace only. The field types, their default values and the comment text all stay exactly as they are, so layout and behaviour are unchanged. I will not reword the comments or reorder the fields here. No test can tell the difference. At most, a formatter check run in CI should report this header as clean afterwards.